Accepted messages never reach the aircraft cache or the aircraft information lookup. The processor holds both components but only stubs the calls, so no aircraft or registration details get recorded. Wire them up so that the stored messages and the lookups actually happen, with the cache also given the label dictionary.

Right now `MessageProcessor` stores the `AircraftCache` and `AircraftInfoCache` pointers, but `updateAircraftCache` and `requestAircraftInfo` only check for null and then discard the message. The comments say those calls "arrive with" the components. Both types now exist, so I can include their headers in the implementation file and call `update(message)` and `requestInfo(message)` directly. The header comment also promises that `setAircraftCache` hands the cache the label dictionary. That can't stay an inline setter, so I move it out of line: it stores the pointer and, only when the pointer is non-null, calls `setLabelDictionary(labelDict_)`. Passing nullptr then still works for clearing the cache.

Outside this class, the start-up code probably needs to build the caches, open the route and BaseStation databases, and pass the info cache to the CSV logs. A test should push one message through the processor and check three things: the cache counts one aircraft, the stored message keeps its text and the id assigned before storage, and the info lookup eventually yields a record. The test then clears the cache before the io_context goes away.